Reads made through the privileged open wrappers do not check what they open. A FIFO with no writer blocks the reader, and a device such as /dev/zero never ends. These reads should accept only regular files and fail at once otherwise, as the unprivileged settings-file open already does.

Today fopen_regular in the file utilities opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO without a writer returns at once. It then runs fstat and rejects anything that is not S_ISREG, setting EISDIR for a directory and EINVAL otherwise. That check is inline and hard-wired to ::open, so priv_open2 cannot use it. I'll split it into keep_regular, which takes an fd just opened, and open_regular on top of it. I'll also name the flag set kOpenReadNoWait. priv_open_regular is then just keep_regular(priv_open2(path, kOpenReadNoWait | flags), st), and it keeps priv_open2's retry_once. Callers pass O_NOFOLLOW where a link must not be followed. Rewriting the check inside the privileged wrapper would duplicate it and let the two drift apart.

Edge cases: when the fd is -1, open's errno must pass through untouched. When fstat fails, or the type is wrong, the fd has to be closed; UniqueFd handles that. st is filled only when the caller gives one. priv_fopen_regular leaves O_NONBLOCK set, unlike fopen_regular. That is probably harmless for a regular file, but I should check it. Privileged callers that open files today still need a look to see which ones should switch. Tests, with the fs ops swapped, should cover: a FIFO gives -1 with EINVAL without hanging, a directory gives EISDIR, a regular file gives a valid fd with st filled, and a symlink with O_NOFOLLOW fails.